The File menu has only a single recent-files entry, so it can never list more than one recently opened file. The menu should offer several recent-file slots, and when nothing has been opened yet it should show just one greyed placeholder, not a row of empty items.

Today the File menu has exactly one recent-files action, mnuRecentFiles_0, sitting between the size item's separator and the one before mnuAssoc. That gives room for a single entry only. I want six slots, mnuRecentFiles_0 through mnuRecentFiles_5, built up front in that position. Slots 1 to 5 stay hidden until there are files to fill them. Creating them once and toggling visibility keeps the object names and menu order fixed, which suits code that looks items up by name. Rebuilding the menu on every change would break that.

The edge case is the empty history. Slot 0 must stay visible as the disabled placeholder and the other five must be invisible. The construction code, and probably whatever refreshes the list after a file opens, needs to set visibility to match. The test pins down the full File menu order with all six names in sequence, and that slots 1 to 5 are not visible when there are no recent files.